If the launcher is killed while an incremental entry update is being written, the temporary files it was writing stay in the client folder. The next start finishes the update but leaves those leftovers behind. The next update run should clean them up, as a fresh extraction already does.

The archive installer's source file has a helper in its anonymous namespace that lists the client folder without following links and removes the temporary files a killed extraction left behind. It returns how many it removed. Only the unzip path can reach it. The entry update in EntryUpdate::Run goes straight to EntryPatch::Put, so a temporary file written beside an entry's target (for example a "~vmox…tmp" under vmox/data) survives a kill and the restart. I would rather not write a second scanner in the update code. I am moving the helper out of the anonymous namespace so it becomes a static member of ArchiveInstaller, declared in the header next to ManifestOf. Its comment will say it also covers a killed update.

In Run, before building the EntryPatch, I call it on App::ClientPath() and log the count when it is nonzero. It has to run before the patch writes its own temporaries, and its behaviour stays the same. The KilledMidUpdateFinishesAtTheNextStart test should drop a fake temporary into vmox/data before the restart. After the run it should check that the tree matches v2 and that no "~vmox" name remains anywhere under the client.